A few symbols in the math parser come out wrong or spaced badly. `\_` turns into a bare underscore symbol when it should be literal text. `\varnothing` gives the diameter sign instead of the empty set. `\partial` is not the italic math partial. `\therefore` and `\because` are treated as relations, while `\vdots` is not. Typed primes stay as separate ′ glyphs instead of the combined double, triple or quadruple prime characters. `\bmod` has no thin space on either side. Please fix these so the output matches standard math typesetting, and update the tests to match.

The existing test table sets the current behaviour. `\_` sits with the other escapes and comes out as a plain `_` atom, the same as `\%` or `\#`. `\varnothing` maps to ⌀ and `\partial` to the upright ∂. `\therefore` and `\because` carry the rel class, `\vdots` is a plain ordinary ⋮, and `f''` yields `sup(𝑓; ′ ′)`, one prime glyph per apostrophe. `a \bmod b` gives `𝑎 "mod"/bin 𝑏` with no explicit spacing, while `\pmod` already adds `space(18)` and `space(6)`.

Each of these departs from standard math typesetting. An escaped underscore is a text character, not a math symbol, so it should come out as `text("_")`. A `_` atom could also be mistaken for script syntax by code further down. `\varnothing` is a visual variant of the empty set, and the honest Unicode mapping is ∅ itself, since ⌀ is the diameter sign. `\partial` is italic in math, so it belongs with the italic letters as 𝜕. `\therefore` and `\because` are ordinary symbols and should get no relation spacing. `\vdots`, by contrast, is a relation. Once those are fixed, the "ordinary symbols" row should show bare glyphs only, and the dots row should end up with `⋮/rel`.

Primes need the most thought. Unicode has ″ (U+2033), ‴ (U+2034) and ⁗ (U+2057), and these render better than stacked ′ glyphs. I plan to group consecutive apostrophes into as many quadruple primes as fit, then put the rest into a single combined glyph. That makes `f''''` give ⁗ and `f'''''` give `⁗ ′`, which is why I test five apostrophes. Explicit `\prime` commands should not merge, because the author wrote separate tokens, so `y^{\prime\prime}` stays `′ ′`. `f'^2` should still give `′ 2`, with the following superscript joining the same script group after the prime. One case left to check is apostrophes split by other tokens; those must not merge across the gap.

For `\bmod`, TeX puts a small extra space on both sides of the binary "mod". I will emit `space(1)` before and after the `"mod"/bin` atom and leave the bin class alone, so the normal binary spacing still applies. I need to confirm what unit `space(n)` uses in this code and that 1 is the value that fits; `\pmod` already uses 18 and 6 in that unit. The `\pmod` output does not change.

I will change each symbol's class or mapping in the symbol table and not special-case them in the parser. That keeps the lookups in one place. The underscore is the one exception: it needs to produce a text node rather than a symbol, so it probably goes through whatever path `\text` already uses. The prime merging belongs where apostrophes are collected into the superscript.

The tests should fix each of these behaviours: the escapes row with `text("_")` beside the other escapes that stay unchanged, the ordinary symbols row with no rel classes left, `⋮/rel` in the dots row, and the primes row covering double primes, primes followed by `^2`, five apostrophes and explicit `\prime\prime`. The mod row should show the `space(1)` on each side of `"mod"`. Other rows that use `\partial` or these symbols may need their expected strings updated too.